When a plugin module file is missing, the load failure message is whatever the library loader reports, and that text is vague and not under our control. A missing file should produce a clear, predictable reason giving the full path and saying the file does not exist.

Today LoadTable builds the full path from QCoreApplication::applicationDirPath() and the file name, hands it straight to a new QLibrary, and only learns something is wrong when load() fails. The reason then comes from the loader's own error text. That text is not worded by us, and the test can only check that the file name appears somewhere in it. I plan to check first whether the file exists, using QFileInfo::exists on the computed path. If it is absent, I fill the error through failure.arg with "<path>: no such file" and return nullptr before any QLibrary is created, so nothing is allocated for that case.

Other failures, such as a missing entry point or an older module, still go through the existing load path. I don't want to special-case their wording. The error pointer can be null, so I guard that write the same way as elsewhere. A file that exists but is not a valid library still falls to load() and keeps the loader's message. In the "missing file" data row, the expected reason becomes "/libvelmora_nosuchmodule.so: no such file". That pins down both the directory separator joining the path and the new wording.